When a site's Baidu figure is re-queried, the reported change is worked out against whatever value the record held in memory, even if that value was never saved. A figure of 40 that was never stored then shows up as a change of 12. The change should be measured only against the stored figure, and no change should be reported when nothing is stored.

Today, after a single-site query finishes, the record's `BaiduI()` holds the difference between the new Baidu count and the previous in-memory count. In the idle-pool test the record goes from an unsaved 40 to 52 and reports 12. In the join-a-running-pool test it goes to 3 and reports 1. In both cases the baseline is a number nobody persisted, so the increment describes nothing the user can check. The cause is probably that the increment is taken at update time from the live field instead of from the stored baseline.

I would rather ask the metric itself whether a change is known, through `FindMetric("baidu")->KnownChange(record)`, than keep a cached increment field that has to be kept right on every write path. When no stored figure exists, that query answers false instead of yielding a number. The code behind the increment still needs a look, and so do any display code and the other metrics that read it. The tests should pin two things. With no stored figure, no change is known, both on a fresh or idle pool and when a query joins a run already under way. The other results stay as they are: the Baidu count, the finished state, and the request counts. I still need to check the case where a stored figure does exist, and a test should cover it.